Each stream the center opens through the tunnel is relayed to the node's local HTTP server by a thread of its own, which blocks on reads for the life of the stream. A burst of streams means a burst of threads. A stream the peer resets while the local server has not answered yet is not let go promptly; it can hang on until a deadline. Relays should run together on the tunnel's own event loop, so a stream whose request is still arriving holds up no other. A reset stream should end its relay and free its local connection at once.

Today a relayed stream is served by a blocking `serveRelayedStream(stream, relay)` call on a dedicated thread. In the center tunnel session, `StreamAcceptors` accepts each stream and runs that call on the thread that accepted it, then joins them all before returning. The relay tests copy that shape. They push one whole request with SYN|FIN, `accept()` the stream, spawn a thread to serve it, and join the thread in the destructor. Every open stream therefore costs a parked thread. A relay blocked inside a read of the local connection has no way to notice the yamux stream being reset, so it probably sits there until the header timeout runs out.

The yamux session is gaining a non-blocking surface that fits an event loop. `onAccept` hands streams to a handler, and that includes streams that arrived before the handler was set. `tryRead` returns nullopt when nothing is at hand, `tryWrite` takes what the window allows, and an `onChange` watcher fires on every change, including when the session shuts down. With that surface I can write a relay that is started per stream on an executor and reacts to both sides as they change. It does not have to block. I'm starting it with `startRelayedStream(executor, stream, relay)` on the loop the tunnel's transport already runs on (`dialed.executor`). I'm not keeping threads and making the blocking reads interruptible, because the session already has the watcher mechanism for loop code, and a reset then shows up as a watcher call the relay can act on right away.

Because asynchronous relay work can outlive the scope that set it up, the `LocalRelayTransport` becomes a `shared_ptr` that each relay holds on to. The center tunnel session must create it that way, grab the executor before `dialed` is moved from, and register an accept handler in place of `StreamAcceptors`. The `stream_threads` include goes from there and from the yamux tests, whose `StreamAcceptors` burst test is replaced by one that exercises the handler and non-blocking reads and writes.

In the relay test fixture, the relay runs on an `io_context` that the test owns, mirroring how the node uses its tunnel's loop. An `onAccept` handler starts each relay and counts it. `open()` sends a stream's first bytes and waits on a condition variable until that relay has started, so every relay is queued before the loop runs. `run()` then runs the loop on a thread and fulfils a promise when it runs out of work. That promise gives a clean way to assert that every relay ended and left nothing pending. The destructor closes the session and calls `closeAll()` before joining, so anything still waiting is woken through the session's end. The header timeout becomes a constructor parameter with a 10-second default.

The tests need to pin down the following. The two existing tests keep their checks: a reply that is at hand goes back as one frame with FIN, and a header is not held behind a body that has not arrived. The first of them also now asserts that the loop drains. A new test opens stream 1 with only the first 20 bytes of the request and no FIN, then stream 3 with the full request. The first data frame must belong to stream 3 and end in "hello", which shows a half-received request does not block the shared loop. Another test uses a local server that never answers and a header timeout of 10 minutes. It waits for the window ACK as proof the relay took the stream, sends RST on stream 1, and expects the loop to run out soon after. Only dropping the local connection and ending the relay can pass that; the deadline cannot.

Edge cases to watch: a reset that arrives before the local connect completes, a session close while relays are still mid-read, and the watcher firing from the session's writer or reader thread rather than the loop. The relay probably has to post back to its executor before touching its state.